When a photo cannot be read, the camera error view shows the loader's reason, but it gets that reason by picking it back out of the user-facing message. If the message wording or its translation changes, the reason can quietly vanish. The view should get the reason directly and show it only for unreadable-photo errors.

Right now CameraErrorCase::reasonFor rebuilds the unreadablePhoto message around a "\x01" marker and treats whatever sits around the marker as fixed text. It then strips that prefix and suffix from the session's message and trims the rest. This breaks when the wording does not split cleanly, when the message is no longer than the fixed text around it, or when the message came from some other wording. In every one of those cases it just returns an empty string. The camera manager already has the detail when it builds the message, since setError stores it in m_errorDetail. So the cleaner path is to send the detail along with the message instead of parsing the message.

I'll add a third `detail` argument to CameraManager::errorChanged, plus an errorDetail() getter that returns empty when there is no error. CameraViewModel::setError then keeps the detail only for unreadablePhoto, includes it in the unchanged-value check, and exposes it as an errorDetail property. The cleared path passes empty values. reasonFor and its QString include go away. The QML view probably has to take a photoReason property instead of parsing errorMessage, and the view model's detail would feed it, which still needs a look. The test should check three things: the reason appears in the message text, an empty reason falls back to Main_Error_UnreadablePhoto, and a reason set alongside another error is not shown.